Several batch test fixtures (PCX/TGA, formats, WebP, TIFF) each repeat the same setup: a temp dir, fake services, a main form, its controls, cancelled message answers, backup off and the third filename option selected. Keeping these copies in step is error-prone. The setup should be shared once so every batch suite starts from the same baseline.

Today BatchPcxTga, like BatchFormats, BatchWebp and BatchTiff, derives from ::testing::Test. Each one declares its own TempDir, testing::FakeServices, a TMainForm built on those services and a TWizardControls reference c. Each SetUp sets services.message_answer to kResultCancel, unchecks ChkBackup and selects index 2 in CmbFilename before adding any tweaks of its own. If the baseline changes, it has to be edited in four places.

I'll move the members and the common defaults into a shared base, testing::TBatchTest, in app/batch_fixture.h. Each suite then derives from it and calls TBatchTest::SetUp() first, followed by its own settings. For BatchPcxTga that means the zoom-size choice and the 40×30 size. The tests still refer to dir, services and c, so the base must expose those under the same names as protected members. Otherwise every test body would have to change. The order matters: the per-suite settings go after the base call so they are not overwritten. No test should change its behaviour, so the existing batch tests passing unchanged is the check.